The FLTK window lays controls out at one fixed scale of 15 twips to the pixel, so on a high-resolution screen every window comes out small. Each control's width and height are also rounded separately from its position, and a nested frame's children are offset from the frame's already-rounded corner. As a result, controls that touch in the table can show a one-pixel gap or overlap. The FLTK window should accept the resolution to lay out at, default to the old scale, and place controls exactly as the Win32 backend does for the same table.

Today `Place` turns a control's twip bounds into pixels by dividing each of left, top, width and height by the twips-per-pixel constant on its own. It adds the parent's pixel origin, which `fill` threads down through `ox`/`oy` as it recurses into frames. So a control's right edge is floor(left) + floor(width), not floor(left + width), and the error grows with each level of frames. `Place` also sets an `offscreen` flag by comparing those pixel coordinates with the client size. `build` sizes the window with the same fixed conversion, so nothing can scale.

The shared window-spec header now converts edges at a given dpi and rounds each edge once, so sizes are differences of rounded edges. It can also give a control's bounds in client-area pixels with frame nesting already resolved, and the client size at a dpi. Win32 is moving to that same code. Rather than keep FLTK's own arithmetic and add a dpi factor to it, I want `Place` to take the spec, the control and the dpi and return those shared pixel bounds. FLTK puts a group's children in window coordinates anyway, so an absolute rectangle is exactly what a frame's children need. `fill` then drops its origin parameters, and the Win32 and FLTK placements cannot drift apart. `Placement` carries the dpi in place of the `offscreen` bit. I still need to check `CreateControl` and the control classes: whatever read `offscreen` should now ask the shared client-area test, which works in twips, and whatever sizes fonts needs the dpi. Child order also comes from the shared header now, so the FLTK-specific order include goes away.

The constructor takes `dpi` with the base 96 as its default, so existing callers keep the old scale. `build` takes it too and gets the client size from the shared helper. Separately, `control` becomes the protected `nativeControl` override, matching Win32. The public lookup presumably now lives in `WindowBase`, probably to handle values stored without a visible control. Tests or the benchmark that call `control` on an `FltkWindow` need a look.

A test should pin several things down. At the default dpi, controls on whole-pixel twip positions keep their old coordinates. At 144 dpi, the window and its controls grow by half. Two controls that meet in twips meet in pixels, with no gap or overlap, even when their twips do not divide evenly. A control two frames deep lands at the same absolute pixel rectangle the Win32 backend computes for it.